The editor benchmarks each repeat the same setup: loading the shipped VHDL colouring scheme and timing a step with their own stopwatch. I want that setup shared, so that every benchmark colours the same corpus with the same scheme and adding another benchmark does not mean copying it again.

Today the shared header exports a global path constant `DataFolder`, a `ReadFile` helper and `Corpus`. Both coloured benchmarks build a `TSyntaxScheme` themselves, load it from `DataFolder / "System" / "Languages" / "VHDL.syn"` and pass it to `SetSyntaxParser`'s parser through `SetSyntaxScheme`. One of them also defines a private `Seconds` on `steady_clock`. I will move all of this behind the header: `LoadVhdlScheme(TSyntaxParser&)`, a public `Seconds`, `VhdlCorpus` in place of `Corpus`, and `DataFolder()` as a function instead of a namespace-scope constant, which probably also avoids depending on static initialisation order between files.

The parser only holds a pointer to the scheme. The helper therefore has to own a scheme that stays alive for the whole benchmark, most likely a function-local static, rather than a local that dies on return. I am dropping `ReadFile` from the header, so I still need to check who calls it. Both benchmarks need their `syntax_scheme.h` include removed, and the one with `Seconds` its chrono, filesystem, fstream and sstream includes. After the change they should build and produce the same colouring as before.